When the window scale changes, the window is resized but stays where it is. A window that grows, for example to the display's full size from its centred start, runs past the display's edge, and the game is only partly visible. The window should grow or shrink about its centre and stay within the display's usable area.

Right now apply_window_scale calls SDL_SetWindowSize with the logical size times the quantised scale. The top-left corner stays put, and the window system does not move the window, so a scaled-up window spills off screen. I'll add a pure helper next to sizing_requested_window. It takes the current rect, the new size and the usable area, and returns the new top-left. Each axis keeps the old centre and is then clamped into the usable area. If the new size is as large as the area or larger, the axis starts at the area's edge, because the clamp bounds would otherwise invert. Keeping it pure means it can be tested without a window.

In apply_window_scale I'll capture position, size and display index before resizing. After the resize I'll reposition only when the window is not fullscreen and SDL_GetDisplayUsableBounds succeeds with a non-empty area. The usable area matters because panels sit outside it. Tests should cover these cases: a window doubled to fill the display, growth and shrinking about the centre, clamping at the right edge, staying below a panel, a window larger than the area, and a window on a second display with a non-zero x offset.